The generated report's pair table averages bubble-point deviations over every data point. That includes points colder than one fluid's equation of state is valid for, so the figures mix in results from outside the model's range. Only points within both fluids' ranges should count, and the report text should say so.

The `package` command writes a Markdown note above the pair table. It explains that the averages cover the bubble points the model finds, with xi = 1 and with the fitted xi. Right now `fit_pair` and `figures_of` take every data point, including ones below a fluid's lowest temperature. There the equation of state isn't physical, so those points distort both the fit and the reported deviations. The fitting side restricts points to those at or above the higher of the two fluids' Tmin. Points below are counted separately, and `figures_text` reports them. Filtering this way, rather than widening any range, keeps us within what the equations support.

This file only needs its prose updated. The note should say the averages are taken at or above the higher of the two fluids' lowest temperatures, and point to docs/ranges.md, which probably needs a look to confirm it covers this. The table columns stay the same. A test should check that the table rows exclude points below Tmin.